The program has no way to hear a sort while it runs. The wanted feature is a View > Sound toggle that is off at first and remembered between runs. A missing or damaged stored value should read as off. Machines without audio should get a disabled item that says why, and sorting should still work there.

This header is where test code finds the settings file the user has. kSettingKeys lists the fourteen keys, from MainLeft to SortWidth, and the same list is used when reading and writing shows. LoadSettings now reads a Sound key as a Boolean, and SaveSettings always writes it, as "-1" for on or "0" for off. So after the first save the stored file holds fifteen keys. Any check that compares the stored file with kSettingKeys would then call Sound an unexpected key. I am adding "Sound" to the end of the list and changing the header comment to say "the fourteen and Sound".

I am keeping the program's own SettingKeys array at fourteen, because its values are read by index into ColorSet, DrawSet and SortSet, and Sound is not a number of that kind. The key is appended only in the lists the tests use. This means the tests should check three things. The stored file must hold exactly these fifteen keys. Sound must be kept across a restart. A damaged value such as "on" or "0.5" must read as off while leaving the other keys as stored.